The first menu of the game window has no access letter in its title, so there is no keyboard way to open it directly. On the desktop the game was designed for, pressing F10, or pressing and releasing Alt on its own, opens that first menu. Here, a lone Alt at most moves the keyboard to the first row of titles, and F10 does nothing. Both keys should open the game menu from the board, with its first item ready. Alt combined with another key, or with a mouse press while it is held, must not open it.

MenuRows lays the menu titles out over one or more MenuRow bars. It already lets arrow keys cross between rows through crossed(), and it hands a lone Alt to the first row only, so it behaves like a one-row menu bar. Nothing listens for F10, and a lone Alt never opens a menu. Because the first title has no access letter, a keyboard user has no way into that menu except by moving along from another one.

My plan is to let MenuRows watch a chosen widget for these keys. MainWindow passes in board_, and MenuRows installs itself as an event filter on it, reusing the filter it already has for open menus. I will track whether Alt is down "alone". A non-autorepeat Alt press or shortcut-override sets the flag. Any other key clears it, and so does a mouse button press. A non-autorepeat Alt release that finds the flag set opens the first menu. I do not consume that release, so the style's own Alt handling still runs. F10 with no modifiers opens the menu on KeyPress and is consumed there. On its ShortcutOverride it only clears the flag. Opening goes through the existing open() with firstItem set, and only when no popup is already active and there are titles.

The tricky case is a style in which a lone Alt moves focus to the first row's titles. In that case the focus may change around the same release. So the first MenuRow's focusInEvent also opens the first menu, but only if it can take the alone flag. Taking the flag with std::exchange means whichever path sees the release first opens the menu, and the other finds the flag cleared. The active-popup check in openFirst also guards against a second open. I need to add the focusInEvent override, the members for the watched widget and the flag, and the new declarations, to the header.

A test should press and release F10, then a lone Alt, then Alt held with S. After each, the active popup should be the first title's menu in the first two cases and nullptr in the third. The test should settle between cases so that the popups close.